The pulsation result code ties itself to process-wide state in two places. Re-basing earlier-day points and measuring seconds to the start of a day both go through the process's local time zone, so results depend on the machine's TZ setting. They cannot be checked against a known zone either. Write failures are printed straight to standard error, so callers and tests cannot capture or redirect them. The wanted outcome: the calendar arithmetic works in a zone the caller chooses, defaulting to local time. A failed write is reported on a stream the caller supplies. The byte layout stays as it is.

Today `CStructTmWrapper::isPrevDate` and `CPulseTaskResult::updateTime` both go through `secondsToStartOfDay`. That helper zeroes the day's time of day, converts both `tm` values with `mktime` and truncates the `difftime` toward zero. `mktime` reads the process's local zone, so the same input can give different seconds under a different TZ or across a daylight-saving shift. `CPulseCyclePoint::Write` catches `std::ios_base::failure` and prints "Exception writing to file" to `std::cerr`. The array's `Write` writes the count, then calls each point's `Write` and ignores the result, so a failed point simply goes missing from the output without the caller hearing about it.

My plan is to thread a zone through `secondsToStartOfDay`, `isPrevDate` and `updateTime`, and convert with the zone's `toSeconds`. The zone parameter defaults to `tolmo::localTimeZone()`, so existing callers keep their behaviour and need no edits. That mirrors how `CReportManager` and `CTolmoTaskDayData::updateTime` are taking a zone. Probably the day-data task should forward the clock's `get_TimeZone()` rather than rely on the default, but that still needs a look. I won't flip a global TZ in tests. Swapping in a zone object is cleaner and keeps the process state alone.

For diagnostics I'll pass a `std::ostream&` into the point and array `Write` methods rather than keep `std::cerr`. `CPulseTaskResult::Write` can hand over the result's `get_Diagnostics()`; I should confirm that the `CTaskResult` base really provides it. The array keeps writing after a failed point, and the comment needs to say the failure is reported. A null output stream still returns false with nothing reported.

At the same time I'm dropping the `binary_writer.h` include and the local `kPointRecordSize` constant. The sibling residual headers drop theirs too. The writers move to `putInt32`/`putDouble` from the day-file format header, which is probably where record sizes should live now; I need to check nothing else references the removed constants. A test should use a fixed zone to pin three things. First, `updateTime` assigns the negated seconds only to points before the day and counts them. Second, `isPrevDate` returns 0 for a moment on or after the start of the day. Third, a point write on a failing stream returns false and the message appears on the supplied diagnostics stream, not on `std::cerr`. The array's output should still start with the point count.